Two builtin-call benchmarks time 1M calls of a function, such as tilemap_get_at_pixel, layer_sprite_x, layer_get_x or layer_background_get_alpha, against abs through the same path. Each carries its own copy of the same timing loop, and the copies have already drifted apart: one takes only a single argument, the other takes a list. I want one shared loop that both benchmarks use, so the baseline and the measured functions are timed the same way, and future benchmarks of this kind do not copy it a third time.

Both benchmark files now have a private helper with the same job. In this file, CallWith finds the function by name with Function_Find. If the index is negative it calls SkipWithError("not registered"). Otherwise it builds RValue_Real arguments and a pointer array, then loops kCalls times through Function_CallByIndex, adding result.val to a sum it passes to DoNotOptimize. It ends by setting items processed to iterations times kCalls. The other file has CallOneArgument plus an IndexOf wrapper, which do the same thing for exactly one argument. The duplication is the whole problem. A fix to one loop, or a change to how results are kept alive, would not reach the other, and the abs baseline would stop being comparable.

I'll pull the loop into a shared header, BuiltinCallLoop.h. It will take the state, the function name, a list of doubles and the call count, so every case can use the multi-argument form. Passing kCalls in keeps each file's own constant rather than fixing one in the helper. I pick the vector form over the one-argument form because tilemap_get_at_pixel needs three arguments. The one-argument callers then wrap their ids in braces with an explicit double(...) conversion, since a braced list will not narrow an integer id implicitly.

The behaviour to keep is the skip on an unregistered name, the accumulated sum that stops the calls being optimised away, and the items-processed count. BM_Abs should still call TheRoom() first, so the fixture is built before the baseline runs. A test mostly means running both benchmark binaries and checking that every case reports a rate and none is skipped. The build files probably also need a look, so the header's directory is on the include path of both targets.